A folder the setup creates below a drive's root takes the root's rights, so every signed-in user may add files to it. New folders should get the rights of a new Program Files folder instead. Existing folders keep their own rights, but the log should say when others may write them.

Today `CreateDir` passes no security attributes to `CreateDirectoryA`, so a new folder takes whatever its parent passes on. Under a drive's root, that lets every user write into it. I'll give new folders fixed rights when they are made: full control for Administrators and SYSTEM, read and execute for Users, and protected from what the parent passes on. `ForceDirectories` needs the same treatment, which I still have to check. I won't change the rights of a folder that is already there, because taking a user's folder away from them would be worse. The setup only notes that case in its log and carries on.

The setup code needs to ask the file layer that question, so `IFiles` gets `OthersMayWrite`. I'll give it a default that returns false, so implementations that don't care keep compiling. `Win32Files` overrides it to read the DACL, and the fake is driven by a set of paths. The interface comment states the contract for both creation and the query. The whole-run test should cover two cases. A pre-existing folder marked open to others is logged. The same path made by the setup is not logged. In both cases the installation still succeeds.